The install tests carry private copies of the same helpers. One resolves a path through links. One feeds the installer an archive through a pipe and then kills it, or lets it run to the end. These copies have begun to drift apart. Each should exist once, in the shared test harness, and every test should use that one copy.

In this plan test file a local `real` in the anonymous namespace calls realpath into a PATH_MAX buffer and falls back to the path itself. That is exactly what the harness's `real_path` already does. `relative` uses it to rewrite the scratch root as "S", and the AgreesWithTheInstallThatFollows test uses it when it looks for the "replace .../P/I/BIN/CFG.TXT" line. So I drop `real` here and call `real_path` in both places. This only works if the harness header is reachable from this file, which it probably is, but I'll check the includes.

The larger duplication is elsewhere. The log-format tests have a `killed_while_writing`, and the atomic tests have a `run_piped` that does the same work. `run_piped` also calls setsid, clamps `first` to the archive size, and feeds the rest of the archive when sig is 0. I move the `run_piped` form into the harness as `install_piped`. The log test passes SIGKILL explicitly, so setsid is the one thing new to that caller. The shared version relies on EXPECT_TRUE and on signal, so the harness now includes gtest and csignal. The existing tests should still pass unchanged. In particular, the plan output comparisons still have to match once the root is rewritten as "S".